When the strip is ended from outside, it should keep what the user was working on, the same way an ordinary Quit does. That covers a termination signal, the session manager at logout, or the X server going away. Today the X server case is a problem: Qt ends the process itself while the strip is still open, so the typed text may be lost. So may any composition in progress and the settings, such as font size and window rectangle. Users can lose work at logout or on a display crash. The text, including a pending composition, and the preferences should be saved before the display disappears.

The test file already has a case, WhateverClosesTheStripKeepsWhatIsBeingComposed. For each row it sets the text with an inline "|" marking the caret, composes "日本語", closes the strip, and checks the autosave file. The caret setup is written inline: strip the "|" from the string, set the text, then move a QTextCursor to the index of the "|". I now need the same setup in a second test. So I lift those lines into a fixture helper, SetTextWithCaret, and make the existing test call it, rather than copying them.

The new need is the display-loss path. When the X server goes away, Qt ends the process on its own. Nothing like the Quit path runs, and the window is never closed. I want the window to offer a way to keep everything without the display, KeepWithoutDisplay, which Qt's teardown path can call. In a unit test I cannot easily kill an X server. So I call that method directly and check its effects. It must not depend on the window closing, so the test asserts that the window is still visible afterwards. That is the difference from the close cases.

The edge cases I want pinned down are these. Typed text with a composition in the middle of a line must be committed at the caret, giving "abc日本語def". A multi-line text with the caret on the second line and no composition must be saved verbatim. An untouched text area that only has a composition must save just the composition. An untouched, uncomposed session must leave the earlier autosave content, "earlier text", as it was. That last one guards against overwriting a good file with an empty one when nothing was loaded or changed. Each case removes the prefs file first and sets the font size to 20. The parsed prefs must then carry FontSize 20 and a four-element WindowLTWH. That proves the settings are written on this path as well, not only the text. If the prefs file is missing, the check parses "{}", so the assertions fail cleanly instead of throwing.

Elsewhere the signal and session-manager paths are being built alongside this one. They have end-to-end tests that send SIGTERM, SIGHUP and SIGINT and expect exit status 0, and a SessionEnd unit test for turning signals into requests on the event loop. The window's keep logic should probably be shared with the Quit path, so the composition is committed through the same code. Each loop iteration resets the window so the cases stay independent.